The HTTP backend client takes whatever a server sends and keeps it all. An index or chunk body is read to the end no matter how long it is. A chunk is requested even when its unverified record claims an absurd size. A directory listing full of fake collection names grows the invalid list and the query error text without limit. A collection file is parsed before its digest is checked. Bodies should be capped, with a clear failure message. Oversized chunks should not be fetched, reports should stay bounded with a "more" count, and files should be parsed only after their digest matches.

Today the client reads an index (tdm) or chunk (tds) response to completion and only then looks at it. An endless or very large answer therefore grows memory until something else gives out. The size recorded in a metadatum comes from the index, which has not been verified, yet the client trusts it when it asks for a chunk. When a listing names thousands of .tdc files that turn out to be bad, each one lands in the invalid set and adds a line to the query error. A listing of any length turns into a report of the same length. Collection files are also parsed before the digest in the central list is compared. A file with a pathological field, such as a 60,000-character raw file name, gets parsed even though its digest would reject it.

I want to cap the body at the transport read, not check it after the fact. The read loop has to stop once the cap is passed, or an endless answer never ends. On failure the load status becomes FAILED and the label names the request and the limit, in the form "Failed to perform tdm HTTP request: response larger than N bytes". I plan to keep separate caps for the index and for a chunk, with defaults kMaxIndexBytes and kMaxChunkBytes. A set_body_caps hook lets tests lower them. Without it, a test would have to serve gigabytes to reach the real limits.

For chunks there is a cheaper check as well. If a record's sizeBytes is above the chunk cap, I skip the request entirely and leave the output empty. That includes sizes like 1 << 60, where a careless stopByte computation could also overflow. I compare against the cap before doing any arithmetic with the size. A record exactly at the cap is still fetched. One byte over is refused, and the test checks that side of the line by setting the cap to sizeBytes - 1.

For reports I keep the first kMaxInvalidTdcs invalid entries and count the rest in a separate "more" counter. Clearing the invalid set also resets that counter. The error text gets the same treatment: at most QueryProblems::kMaxLines lines, then one summary line "... and N more". Capping the set alone would not be enough, because the error string is built separately and would still grow with the listing.

For the digest I reorder the steps. The client fetches the raw bytes, compares them against the central digest, and parses only when they match. On a mismatch it reports "Hash mismatch for <id>.tdc." and marks the id invalid. Parsing first and then hashing is the shape the code suggests, but it does the expensive, input-driven work on data that is about to be rejected. The fetch for the .tdc should probably go through a body cap too; that still needs a look.

The tests should pin down each of these. With an index cap of two records and a collection that has more than two, the load fails with the exact 176-byte message. After the caps are restored, a normal chunk loads at full size, a chunk over the cap comes back empty, and a 2^60 claim comes back empty. A scripted server listing 5000 names yields exactly kMaxInvalidTdcs entries, a "more" count of the rest, kMaxLines + 1 newlines, and the summary line. The long-filename collection published with a wrong digest ends up invalid with the hash mismatch message.